WinControl::windowProc is one long switch in which mouse routing, mouse-leave, key handling, focus, window-position tracking, notify reflection, child colouring and cursor setting are all written inline. This makes it hard to read and hard to change safely. The messages should keep behaving exactly as they do now. Each one's handling should be easy to read on its own.

Today each case in windowProc either returns a result itself or breaks through to the default handler. Some cases also check an aliveToken after calling out, because the control may be destroyed during the call. The mouse case returns 0 when the control dies. It calls defaultHandler only when defaultProc_ isn't DefWindowProcW. The key case returns 0 when the control dies or the key is 0, and otherwise breaks.

I want each message's work in its own private member. The member returns std::optional<LRESULT>: a value means "answered", and nothing means "go on to the default handler". That fits the existing return-or-break pattern better than a bool plus an out-parameter. The switch then just stores the result in a local optional.

WM_WINDOWPOSCHANGED never returns early, so followWindowPos can be void. WM_CAPTURECHANGED is a single line and stays inline. The header needs <optional>.

The edge cases to keep are the alive checks after the mouse, mouse-leave, key and focus callouts, the null NMHDR check in reflectNotify, and skipping reflection when the notify comes from the control itself. Existing message tests should still pass unchanged.